Any code holding a ProjectDocument can get a mutable Project from it and change the data without going through the document. Nothing marks such an edit, so it can slip past undo recording, change tracking and the announcements the item models depend on, and a reader cannot tell a lookup from a mutation. The document's ordinary accessor should give read-only access. Code that really must write to the live project, such as test helpers that simulate announced edits or fixtures that build a house, should have to ask for write access explicitly, so every direct write is easy to find.

Right now `doc.project()` hands out a `Project &`, and this test file uses it for everything. Helpers like `appendObject`, `removeObject`, `bindAnnounced`, `renameObject`, `setUsed`, `insertChannel`, `reverseObjects` and the group and view helpers all take that reference and mutate the lists between `beginAddRecords`/`endAddRecords`, `beginRemoveRecords`/`endRemoveRecords`, `beginResetList`/`endResetList` or `announceRecordChanged`. The test slots do the same when they fill the house or look up devices and modules. The compiler sees no difference between a read and a write, and that is the gap I want to close.

I'm making the plain accessor read-only and putting one deliberate way to write next to it, `DocumentAccess::writable(doc)`, which returns the live `Project &`. Other options are to route every test mutation through recorded undo commands, or to keep a non-const overload. Commands would hide exactly what these helpers exist to test: hand-made begin/end announcements, including odd orderings like `addModuleChannelsFirst` and `deleteModuleAnnounced`, which frees objects and channels one at a time. A non-const overload would leave the problem in place, because any non-const document would still get a mutable project silently. A separate, greppable call keeps these low-level writes possible and makes each one visible.

In this file, every place that writes, or passes the project to something that writes (`addObject`, `addModule`, `addChannel`, `addView`, `fillHouse`, `deleteObject`, `deleteDevice`, `setKey`, `GroupList` edits), switches to the writable access. Pure reads stay on `doc.project()`. Examples are the counts taken before `beginAddRecords` in `appendObject` and `appendView`, and the `indexOf` in `removeView`. The only change there is that the following `take` goes through the writable project. In `resetsReplaceEverything`, `fillHouse` runs before `Watched` is attached, so writing without announcements there is intended. The command test takes `Project &p` after `resetProject(fillHouse)` and feeds it to the command switch, and the tree test uses `p` for `DevList.find` and `ModulList.find`. Both use `find`, which probably returns non-const pointers only from a mutable project, so I keep those writable as well instead of working out const overloads now.

Other files need the same split. Fixtures that build projects or set a prompter move to writable access. The view-command code keeps writable access where it really changes state, in `applyViews`, `applyGroups` and `changeViews`. Validation-only entry points like `renameView`, `deleteView`, `moveView`, `setViewPicture` and `setViewColor` drop to `const Project &`. A device-dialog fixture that used a bare `Project` becomes a document-backed one, because the dialogs work on the live project of a document. A run-workflow check reads the code-up-to-date state from the document instead of poking at the project field. The probe-run test reaches the project through the main window's document. Any remaining `Project &x = doc.project()` in the project will simply stop compiling, which is the point. I still need to sweep for them.

Behaviour should not change at all. Each helper announces the same rows in the same order, and `Watched` and `QAbstractItemModelTester` should see identical signal streams. The existing test slots are the regression check. They must pass unchanged, with no differences in the step recordings, the undo-depth comparisons or the persistent index rows.

The contract itself is enforced at compile time: binding `doc.project()` to a `Project &` must fail. Beyond that, I'd like a test to confirm that reading through the const accessor never marks the document changed or pushes onto the undo stack, so "read-only" means something at runtime as well.